Tile bytes are digest-checked inside each backend's own tile read, and get_zls/get_iq can be overridden. A backend could therefore hand a view tile bytes that were never verified. Every tile that reaches a view should pass the same digest check, whichever backend served it.

Today each backend's read_tile ends by calling check_tile_bytes with the record's digest. The local and HTTP backends pass check_data_hash, and the AWS backend passes a literal true. So verification depends on every override remembering that call. Because get_zls and get_iq are virtual, a backend could also skip read_tile altogether; the base comment even suggests overriding them. I want one place to own the check. I'll make get_zls/get_iq non-virtual in the base class and have them run check_tile_bytes (with get_check_data_hash()) and then check_tile_key after read_tile. read_tile loses its digest parameter and returns the bytes as read.

In this local backend, that means dropping the digest argument and the trailing check, and dropping the tile_bytes_check include if nothing else here uses it. The HTTP and AWS overrides and their headers change the same way. One shift needs a look: AWS used to force the check on, and now it follows get_check_data_hash(). A test should feed corrupted bytes through each backend with hash checks on and expect an empty `out`.